Work that a worker thread hands back to the main thread has to be dropped if its owner is gone by the time it runs. Each class does this its own way today, with private alive flags or weak pointers and checks that differ slightly. The effects delegate does the same with its own lifetime token. We want one shared way to tie posted work to an owner, and the delegate should offer an owner that callers can use with it.

Right now the delegate owns a shared_ptr to a dummy int and hands out a weak_ptr through lifetime(). AudioEffectsHelper stores that weak_ptr and skips the call when it has expired. EditorFlows, RingtoneWaysOut and NSManagedObjectContext each keep their own shared_ptr<bool> alive_ flag. Some lock it and test *a, others only test expired(). ExportViewController relies on weak_from_this. EditorFlows, RingtoneWaysOut and ExportViewController wrap performOnMainThread in their own guard lambdas, and NSManagedObjectContext wraps QMetaObject::invokeMethod in one. I am adding postToMainThread, which takes a QPointer<QObject> context. It posts to the application object, which outlives every context, and it runs the work only if the context still exists. The context is tested on the posting thread and again on the main thread.

For the delegate, I am replacing the token with a plain QObject member and exposing it as deliveryContext(). The helper keeps a QPointer to it, and Qt clears that pointer when the delegate is destroyed. QObject cannot be copied, but the copy constructor and assignment already leave the member alone, so a copy gets a fresh context of its own. That matches the old per-copy lifetime. EditorFlows, which is probably one of these delegates, can bind its posted work to this context instead of keeping its own flag. The delegate-lifetime test in the helper stays correct in substance.

Tests should pin down four cases. Work posted with a context that is destroyed before the event loop runs does not run. Work posted with a live context does run. A null context returns false. A copied delegate has a context distinct from the original's.